When the wizard's dialog cannot be created, the setup run currently ends looking like a success. This happens, for example, in a service session whose desktop heap is used up, or in a Wine prefix with no display. Nothing ran, so the run should record a failure with the system's error code and a log line. Unattended runs where a page keeps refusing Next should also end as failures instead of looping forever.

Today Win32Gui::RunModalDialog passes the DialogBoxParamW return value straight back as an int. When creation fails, that value is -1 and nobody checks it, so CWizardDialog::DoModal returns it and the run result stays whatever it was, probably a success. I want the Gui interface to state this outcome as kDialogNotCreated, which is -1 so that it matches what Win32 returns. HostGui's kDialogStalled is also -1 today, so it has to move to -2. I also add a DialogCreationError accessor so the caller can record why creation failed. Before the call I clear the last error, because Wine can fail without setting one. In that case the stored code is 0, which the interface documents as "gave none".

In the wizard, DoModal logs kWizardNotCreated and records kResultInstallFailed with that code. Separately, GoNext in an unattended run should treat a refused OnNext as a failure and jump to the finish page; otherwise the page is reactivated and refuses again forever. To support tests, HostGui gets a refuseDialogs setting. Tests should pin down that the recorded result carries that error code and that an unattended refusal ends on the finish page with a failure.